The benchmark's check for the bare Qt window's creation (a 320 by 200 CreateNotify) is a copy of the shared helper that spots the status capsule's window, with only the size changed. This duplication should go, so that matching a created window by its size lives in one place for every benchmark.

Today isBareWindowCreated masks the response type with 0x7f and checks it against XCB_CREATE_NOTIFY. It then casts the event to xcb_create_notify_event_t, compares width and height against 320 and 200, and on a match stores the window and returns true. The X11Bench header has isCapsuleCreated, which does exactly the same thing with 38 and 24 hard-coded. Any future change to this matching, for example how the response type is masked, would have to be made in both copies.

I am making the header's logic a generic isCreatedOfSize in the X11Bench namespace that takes width and height as uint16_t. isCapsuleCreated becomes a thin call with 38 and 24, and isBareWindowCreated returns the generic call with 320 and 200. I am keeping both wrappers, not inlining the calls at their use sites, so existing callers and the size comments stay as they are. Behaviour should be the same, including that `window` is only written on a match. A test should check that a 320 by 200 CreateNotify matches, and that a different size or a different event type returns false and leaves `window` alone.